Two sessions can export the same pending orders at once. Each reads its list, writes its files and registers the orders, so the same orders end up in two sets of files and the second registration silently overwrites the first. A re-send has the same problem: it rewrites the register even if the order was registered again elsewhere in the meantime. The export should refuse in that case, tell the user which orders were taken and into which files, and register nothing. Its files should also never collide with, or ask to overwrite, a file already in the folder.

Today OrderExport reads the pending (or sent) list once. It writes every file under a temporary name, then registers the orders together with the journal row in one transaction, and then moves the files into place. The registration trusts the list. Nothing checks that an order is still unexported at the moment it is registered, so a second session working from an equally old list registers the same orders again. For a re-send, the register rows are updated in place whatever file they now point to. Naming has a similar weakness: the final name is only decided when the file is written, and a workbook already at that name leads to a question to the user. Declining that question is one of the documented ways the export ends.

The fix belongs in the transaction that already holds the registration. That transaction should claim the orders, not just write them. For a first export, an order registered since the list was read is a conflict. For a re-send, an order counts as taken when it is no longer registered to the file it showed in the list. I need to carry that file per row from the sent list into the registration. So I keep a map of listed files per order (the type probably lives in RegistroEnvio.h, hence the include), filled only in comoReenvio. A small accessor returns null for a first export, so the registration code can tell the two modes apart. A conflict rolls back, removes the temporary files and names the orders and their files to the user, ending in SilentAbort like the other refusals. Doing it in the same transaction, rather than re-reading the list just before writing, closes the window completely.

Because the registration now works from the rows and the listed files in one way for every layout, exportaPorConsultas no longer needs the template that took a per-layout record builder and a pointer to its number member. It can just register the orders of the rows, and the `grava` callback stays the only layout-specific part. With the temporary file reserving the first free final name, the overwrite prompt goes away, and the header comments have to drop "declines to overwrite a workbook" and describe the claim instead.

One edge case still needs care. Another program, not an export, can create a file at a final name after the commit, since only names held by an export are reserved. Placement then has to fall back to the next free name. The register rows and the journal must follow the new name, and the Resultado's file names must be updated too. This applies both when the exporter places the files itself and when the next opening completes an interrupted export. There is also a crash point between linking the final name and removing the temporary one, which completion must handle.

Tests should pin down several things. Two sessions exporting overlapping orders: the second is refused, is told the order numbers and files, and leaves neither files nor register rows. A re-send after the order was registered again elsewhere is refused the same way. Files already at the target name are never touched, and the export picks a free name. And there is the "other program takes the name after commit" case, both in-process and after a killed exporter, checking that the register and journal point at the files actually placed.